Near the end of a disk, the bulk stream analyser only identifies a file when a full kilobyte is left to read. A PDF, PNG or other signature that starts in the last kilobyte is never found, even when the whole signature lies inside the disk. The analyser should match signatures against whatever bytes remain. A signature that fits in the remaining bytes should be found. One that would reach past the disk's end should not, and neither should a position with nothing left to read.

Today the bulk stream analyser refuses to identify anything unless a full kilobyte remains from the stream position. With "%PDF" at 1025 on a 2048-byte image, identify returns false, and the existing test pins that down as "no data, no detection". The real cause is that the matcher is handed a full-size window and the analyser will not build one from a short tail. Padding the tail with zeros would be wrong: a signature of zeros, such as the two-byte one at 510, could then match bytes that do not exist. So I want the matcher to take the count of valid bytes and reject any signature whose extent reaches beyond it. The analyser then passes exactly what it read. This probably also needs the matcher and the carver's disk-end handling to change, so the last block can start a file.

The test becomes "matches the bytes there are". At 1025, with 1023 bytes left, identify succeeds with mime "document/pdf" and start 1025. At 1024 there is a full kilobyte but no signature at its start, so it still fails. At 2045, "%PD" is cut off by the disk's end, so it fails. At 2048 nothing is left, so it fails. The failing cases should use a fresh result, so leftovers from the successful call cannot mask an error.